FileProbes always starts its worker threads, even when only a handful of paths will be probed. For small lists, starting the threads costs more than the probes themselves. Small jobs should be quick, with the same answers in the same order as now.

Right now the FileProbes constructor starts MostWorkers threads, or one when a TagLookup is given, whatever `count` is. send() then hands each pending batch to a worker's queue in turn. For a small `count` the thread start-up outweighs the work. I'll decide once, from `count` against a threshold of 512, that the probes run inline. In that case I keep one Worker but never start its thread. send() probes the pending batch on the caller's thread and pushes it onto that worker's done list, so the existing path that collects answers can probably read it unchanged. That still needs a look. I prefer this to a separate code path, because batching and answer ordering stay shared.

Edge cases: `count` is only a hint, so more paths than that may still arrive inline. Destruction and joining must tolerate a worker with no thread, which I need to check. The header comment should mention the inline behaviour. The test should cover both measure and exists at a small count and at a large one, checking that every answer comes back in the order added.